When a client sends an Attach that also creates the session, a program that writes its output and exits right away can be missed. Depending on thread scheduling, the client may never see the output, or may join a session that has already ended. The creating client should be attached from the moment the session goes live, so it always sees the whole run and a Running AttachOk.

Today on_attach calls create_session(std::move(*m.create), true) and only attaches later, once the call returns and the state lock has been released. Inside create_session the entry is placed in st->sessions, ledger updates are persisted, and changes are notified while the lock is held. After that the session's thread is free to read from the program. A short script can write and exit before on_attach gets the lock again and attaches. Its output then has no client to go to, and the record may already show it as exited. The fix is to attach in the same lock hold that makes the session live. I give create_session an optional callback, OnCreated, that takes the StateGuard and the newly inserted SessionEntry. It runs right after insertion, before touch and persist. on_attach passes a lambda that calls attach_live(st, entry, m.cols, m.rows) and saves the Flow. This keeps create_session generic and puts the attach logic in on_attach. The header declares the callback, defaults it to empty, and includes <functional>.

In the case where the id is already live, the insertion branch is skipped and the callback never runs. The saved Flow stays empty, so the code should probably fall back to the existing attach path, which still needs a check. The test should cover many rounds of echo, printf with exit 3, and a script that kills itself. It checks that the first reply is AttachOk with Running state and one attached client, that the output is present, and that the exit code is right.